IPv4 and IPv6 addresses in values are parsed and printed in more than one place. One place goes through inet_pton/inet_ntop, and another uses a hand-written dotted-quad reader plus a round trip through the same services. I want one shared way of reading and writing address text that does not depend on the socket headers. It must produce exactly the texts inet_ntop does, because stored entries are keyed by those texts.

Right now address_bytes copies the view into a NUL-terminated stack buffer sized INET6_ADDRSTRLEN + 1, rejects empty or oversized input, and calls inet_pton. address_text writes through inet_ntop into a fixed buffer and appends the C string. The store code does the same dance, and it also has its own plain_ipv4 fast path. So there are several copies of length checks and buffer juggling, and every one pulls in arpa/inet.h. I'll move both directions into a shared header exposing a parse function, a format function that returns the length, and a buffer-size constant. Then the two wrappers here become one-liners and the arpa/inet.h include can go.

The risk is the canonical form. The replacement has to match inet_ntop byte for byte: RFC 5952 zero-run compression, lower-case hex, which run wins when two are the same length, and the embedded-IPv4 forms. Otherwise keys in the store change. The store's address check also needs porting to the shared functions, and plain_ipv4 can probably be dropped. A test should compare against the real inet_ntop over many random groups, biased toward zeros and ffff so that runs, ties and mapped forms come up. It should also check that parsing the inet_ntop text gives back the same bytes, for both families.